The window's "Export As" command should produce the same images that the command-line renderer writes. Right now only the CLI can draw export cells, and it always uses the fixed default desktop theme. The window's export needs to draw with the theme of the user's actual desktop, while the CLI keeps its fixed defaults so its output stays reproducible.

Today the cell-drawing code lives under cli/ and is used by the batch row drawing. Its drawCell takes a design, a request and optional shared pictures. Inside, it scales a default-constructed DesktopTheme. That is fine for the headless renderer, but the window's new export needs the palette-derived theme of the real desktop. A second drawing path in the UI would drift from this one. So I'm moving state_images (and scaled_design, which it depends on) into design/, where both front ends can reach it. drawCell will take the theme as a parameter, defaulting to DesktopTheme{}, and scale that instead.

The theme goes before pictures, so any caller that passes pictures has to change. The batch row is one: it now passes DesktopTheme{} explicitly, which keeps its output as before. The other places that include the old paths, such as the render process tests and the state_images tests, need their includes updated too. A test should pin down that a default-theme call still matches the CLI's earlier output. Adding a test where a non-default theme changes the drawn cell would also help.